Archive verification checks each entry's sound, but it never looks at the archive's listing of sample names. A listed name whose hash matches no entry in the archive goes unreported, even though the game would fail to find that sound. Verification should accept the listing text and report each such name as a problem.

verifyArchive already walks every entry and gathers a sorted vector of 64-bit keys, each the entry's sample id shifted into the high 32 bits with the entry index in the low bits. That sorted vector is enough to answer "does any entry carry this id?". I can run a lower_bound on id << 32 and then compare the high half of the element it finds. That avoids building a separate set of ids. I take the listing as a string_view, and its default is empty in the header, so existing callers are unaffected. Each name goes through forEachSampleName and sampleIdOfName, which probably lets a name written as an id stand for that id.

A missing name is logged as "unmatched-name" with the name and its hex id. The message is built lazily, in the same way as the other problems. The check has to run after the sort and before the read-failed check. Tests should cover three cases: a listed name that matches, one that matches nothing, and an id written as a name.